Other drawing code, such as a printed annotation, probably needs to reproduce the plot grid's look: the grid grey, the axis pen and its arrow heads. Today these exist only inside DrawPlotGrid or a private helper, so any copy would drift from the plot. They should be reachable from outside.

Right now DrawPlotGrid builds its own grey (192, 192, 192) and its axis colour: green (0, 128, 0), or black in monochrome. It computes the axis width as max(1, 2/3 of the height of "1") and the arrow head length as 3·width + 4. ArrowHead itself sits in the anonymous namespace. Anything outside this file that wants to match the plot's axes, probably the new print annotation, would have to copy these numbers.

I'll declare GridColor, AxisPen(monochrome), AxisArrowSize and ArrowHead in the header and move ArrowHead out of the anonymous namespace. AxisPen measures the width with OneHeight(PlotFont()). DrawPlotGrid takes its grey, pen and head length from these functions instead of computing them locally. For the pen width to stay exactly as it is today, the font DrawPlotGrid passes to OneHeight must be PlotFont(); I still need to check that. While I'm in DrawPlotGrid, I'll also keep the axis names inside the plot. The Y name moves to the left of the arrow when it would run past the right edge. The X name drops below the axis when it would rise above the top. A test should check AxisPen's colour in both modes and its width, that AxisArrowSize equals 3·width + 4, and where each axis name lands when the axis runs along the right or top edge.